The empty-folder scan does not recognise volume mount points. When a folder holds a mount point, the scan enters it as if it were an ordinary subfolder. It then walks another volume and can report folders as empty that are not. A mount point should count as content, the way a link does: it is never entered or listed, and the folder holding it is not empty. This must hold whether a subfolder is opened by the walk or by the read-ahead threads, so that read-ahead never changes a scan's results.

Today `ReadAhead` hands the walk a `std::unique_ptr<Folder>` from `Take` and `ReadForWalk`. That matches what `Folder::OpenSubFolder` used to return. The interface now returns an `OpenedSubFolder` that carries a folder and a `mountPoint` flag. The walk needs that flag to deliver the parent as not empty instead of ending its scan, as it does when a subfolder cannot be opened. So every path by which read-ahead hands out a subfolder has to return the same `OpenedSubFolder` the walk would have got by calling `OpenSubFolder` itself. That includes the thread's reading, the walk's own fallback read, and the re-read after a failure or eviction. If the flag were lost in any of them, a mount point would look like a folder that failed to open, and the parent's result would change.

The second problem is attributes. `ReadListing` currently takes `withAttributes` and a cancel flag. For a folder without files it fills a per-listing `attributes` vector, indexed by position in `names`, before any child is read. That ties the attribute read to the parent's listing, which is not where the walk uses it. The walk tests a subfolder's attributes just before it would open it, to skip read-only subfolders of a folder without files. I want the threads to read a subfolder's attributes at that same point, per subfolder, and keep them with what was read of that subfolder. `ReadListing` then shrinks to reading entries only. A new `Attributes(parent, index, name)` on the walk's side answers from what a thread read, or reads the value itself. `Settle` then takes a `Reading` for one subfolder rather than a bare listing, because a reading now carries more than a listing. That is the opened result with its mount-point flag, the attributes, and the entries. `NoteReadOnlyOption` keeps its role but is phrased per subfolder: while the option is not 1, a thread does not open a read-only subfolder of a folder without files.

The private `Node`, `Place`, `ChildList` and `ByNextRead` have grown past what fits in one translation unit alongside both sides of the protocol. I am moving the tree into its own header under a `read_ahead` namespace. `ReadAhead` keeps `using Node = read_ahead::Node`, and `queue_` is typed with `read_ahead::ByNextRead`. The walk's side (`Reach`, `Attributes`, `Take`, `ReadForWalk`, `Claim`, `Leave`) goes into its own source file, separate from the threads' side. `Reach` probably gathers the siblings the walk passes over so they can be dropped, and returns leftovers to release after the lock. `Claim` detaches a child node for the walk. Keeping the tree behind a shared header seems better than a friend declaration or one ever larger file, because both files need the node layout.

Eviction needs a clearer statement of its cost. When the budget is full, the folder the walk reaches last gives way, and the walk then reads it again itself. The comment should say so. The budget counts folders read ahead and waiting, not only listings.

Edge cases to cover. A mount point read by a thread must not be kept as a listing or queued for its children. A thread that read a subfolder's attributes but could not open it must still leave the failure for the walk to judge. An evicted node must give up its attributes together with its listing. Cancellation must not strand half a reading.

Tests can use the fake file system's `mountPoint` node flag. A mount point below a folder without files should leave that folder not empty and should never appear in `opened`. The result should be the same with read-ahead on and off, including under a small budget that forces eviction, and with read-only subfolders while the option is not 1. The other `OpenSubFolder` implementations (Win32, hooked, fake) already return the new type. The scan's root identity handling still needs a look to see whether read-ahead touches it.